The qimtool "info" output for .scn scenes and for LightWave scenes builds the same per-object JSON (type, name, motion count, parent) with two copies of the same loop. Likewise, "info" and "dump" each open a file and read its leading bytes with identical code and an identical error message. I want one shared implementation of each, so the output formats and the error handling cannot drift apart.

Right now WriteSceneInfo and WriteLwsInfo each loop over GetObjectsCount(). For every object they emit type, with ObjectTypeName falling back to "Object3D", then name, motions, and the parent's name or null, inside an "objects" array. RunInfo and RunDump both open the path with OpenFile "rb" and read up to 64 bytes into head. On failure they print "qimtool: cannot read <path>" and return kFileError.

I'll declare two helpers in the shared header, next to FrameSetJson. SceneObjectsJson takes a const CScene& and returns just the bracketed array, so each writer keeps its own surrounding keys. ReadFileHead returns a bool and prints the error itself, and the callers map false to kFileError. I need a forward declaration of CScene in the header. The lws file no longer needs the object3d include, and the info command no longer needs qim_fs.h. A test should check that the JSON for both scene kinds is byte-for-byte unchanged, including a scene with no objects, which should still give "[]". It should also check the unreadable-file message and exit code for both commands.